Closing the flasher window while a parameter restore is still under way is covered only for a controller that keeps answering. If the controller goes silent in the middle of the restore, the user must learn before the window goes that the controller may now hold a partial parameter record, and how to write the saved backup again. No control or menu may become usable while that happens, not even for a moment. Also, a job result that is still queued when the window closes, such as a failed port open or a rejected firmware write, must not show a box after the close.

The closing-during-restore test builds its whole setup inline. It starts the controller, opens the window, ticks "Save config(vkp)", connects, changes the controller, optionally holds the write command, and sets and presses Update with the restore answered Yes. It then waits for "Writing config..." and for either the hold or 'W' plus 20 record bytes. I want a second restore test where the controller stops acknowledging, so I am moving that sequence into a fixture method. It takes the controller change and the write moment, and the moment defaults to being in the record. The method asserts internally, so each call needs ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the closing steps. The existing parameterised suite then derives from this fixture.

The current input check is a single snapshot. ExpectShowsProgressOnly looks at a hand-written control list once, before the hold is released. It would not catch a button or menu item that comes back on for a moment later, for example when the failed or finished update is reported just before the window goes. So I am taking the control list from the fixture's Inputs(). I am also adding an event-filter watch that records every input or menu entry it sees enabled while events run. Both the existing test and the new one assert that this record stays empty. Streaming front() onto the expectation is fine because gtest evaluates the message only when the check fails, so front() never runs on an empty record.

The new test uses the simulator's writeAckDelayMs of 8 and writeAcksBeforeSilence of 100. It first checks that the backup exists in the current directory with the size of EEConfig_tag, because the box has to name that path. Then it closes the window and pumps until no top-level window is left. The dialog hook records whether the window was still shown when the box appeared. The test expects exactly two boxes, the restore question and then the failure. The failure box has no parent, because the window is on its way out. It has to mention "did not end", "partial parameter record", "Save config(vkp)" in quotes, "Update" and the backup path. The window-thread probe must stay under 500 ms, so ending within the write's time-outs must not block the UI thread.

The hard part here is ordering. The box comes before the window goes, but the failed-update report that normally re-enables controls must not do so here. The watch is started right after Close(), so it also covers the time the box is up. The application code that produces the box and keeps the inputs disabled still needs a look. That is where the real behaviour lives, and this test pins it down.

Late results get a suite of their own. One case is a port open that fails through the port-trouble setup with NoSuchDevice. The other is a firmware write whose first record is answered 'e'. Each starts the job, closes with the results still queued, and expects no box at all. I expect the closing helper to be shared with the other tool's tests, and it needs checking that it really leaves the result waiting in the queue at the moment of the close. Otherwise the test would pass without proving anything.

Other changes follow from this. The includes need functional, filesystem, memory and port_trouble.h, and the header comment has to mention the failure box and the late results. The sibling write tests move to the same Inputs()-based check, and ExpectShowsProgressOnly takes vectors, so the call sites here can pass Inputs() directly.